The left half of the main window scrolls using hard-coded numbers. The panel's offset, the accessory group's position and a maximum scroll of 510 are all fixed in this file. If the panel's height changes, the accessory group either overlaps it or leaves a gap, and scrolling stops at the wrong point. Scrolling should follow the real layout, so that the group always sits just below the panel and the scroll limit matches the content.

Right now scrollLeftHalf places m_leftPanel at 5 minus the scroll value and m_accessoryGroup at 510 minus the value. That 510 silently assumes a particular panel height. The step and scroll-into-view functions each clamp the new value with qBound against a file-local ScrollRange of 510. This is a second copy of the same magic number, and it is separate from whatever range m_scrollBar itself has. I want the group's position to come from the panel's top plus m_leftPanel->height() plus a gap, with the top and gap as named members, LeftHalfTop and LeftHalfGap. Then both widgets move as one block. Rather than keep a parallel constant, I'm dropping ScrollRange and the qBound calls. QScrollBar::setValue already clamps to its own minimum and maximum, so the scroll bar becomes the single source of truth for the range.

That only works if the scroll bar's range is actually set from the content height wherever the layout is built, probably in the constructor or on resize. That code still needs a look, and LeftHalfTop and LeftHalfGap must be declared in the header. Edge cases are content shorter than the window, where the maximum should be 0 so wheel steps do nothing, and scrollIntoView asking for a value beyond the end. A test should check that after any scroll value the accessory group's y equals the panel's y plus its height plus the gap, and that stepping past either end stops at the scroll bar's bounds.